The station always uses the default uplink demodulator, and an operator cannot pick the channelised receiver, which goes deeper and can take many frames at once. There should be a way to choose the receiver, as vdem or vchan, when starting the station.

Right now make_station_hub builds the Iqhub through iqhub_new_with_options and passes only "bit-rate", "int-gain" and "ext-gain". So the hub always runs with whatever receiver it picks by default, and nothing the operator sets can reach it. The option parsing and StationConfig are getting a receiver string that defaults to "vdem", and station_config accepts only "vdem" or "vchan". The piece still missing is handing that value to the hub, so I add a "receiver" property, taken from config.receiver.c_str(), to the varargs call before the nullptr terminator.

I put this on the construction-time property list rather than setting it after the hub is built. The receiver probably has to be fixed before the hub starts working, and the gains are already passed the same way. I still need to check that Iqhub defines a "receiver" property of string type. An unknown property name in a GObject varargs constructor only produces a warning at runtime, not a compile error. The c_str() pointer only has to stay valid for the length of the call, which it does because config outlives it. A test should check that the default gives vdem and that --receiver vchan reaches the hub's property.